Our custom text labels clip their captions. Each label is placed with a fixed rectangle from the window layout. When the caption, font or alignment needs more room than that rectangle gives, such as a right-aligned info line or a network-form caption, the text is cut off. Labels should grow to fit their text while keeping it where the layout puts it. Separately, group frames drawn by Qt's style do not look like the class library's. The caption should sit on the top frame line, with an etched frame, so the controls under the caption fall inside it.

Today TLabel is a plain QWidget that callers size with setGeometry, and it paints its caption inside whatever rectangle it has. Nothing checks whether the text fits. A right-aligned information label given a fixed width and a small height simply clips anything longer or taller. The network form works around this with QLabel, which is a different widget with different painting. Group frames are stock QGroupBox, whose style decides where the title and frame go. That doesn't match the layout, which assumes the top frame line runs through the middle of the caption.

For labels, I want the window's rectangle to count as a minimum rather than the actual size. So TLabel keeps those bounds, set through a new SetBounds, and refits whenever the caption, font, alignment or bounds change. I'll measure the text with QFontMetrics::boundingRect inside a very large rectangle, using the label's alignment flags so multi-line text is measured the same way it is painted. The final size is the larger of the bounds and the text in each direction. The label always grows downward, and horizontally the growth goes whichever way keeps the text anchored: rightward for left alignment, leftward by the whole growth for right alignment, and half each way for centred text. I could have just resized the widget to its sizeHint. But right-aligned text would then drift, and the label would take mouse events outside its intended area.

Two edge cases matter. Until the bounds are set, fitting must do nothing, or an early SetFont or SetCaption would collapse the widget to (0,0). That's why I keep bounds_ empty as a sentinel. The order of calls also shouldn't matter, which is why every setter refits. Callers in the system and network forms have to switch from setGeometry to SetBounds, and the network form's QLabel use has to become TLabel.

For the group box I'll subclass QGroupBox as TGroupBox and override paintEvent. FrameTop is half the font height minus one. The frame is two rectangles: a light one offset by one pixel, then a dark one on top. Each is drawn one pixel short because drawRect's outline extends one pixel past the rectangle. The title goes at x=8 with mnemonic handling, on a fill of the window colour that covers the line, in WindowText from the active or disabled palette depending on whether the box is enabled. The system form's two group boxes switch to it.

Tests should pin down several things. A caption wider than its bounds with right alignment keeps the right edge at the same place. Centred text grows evenly on both sides. Height only ever grows downward. A short caption leaves the geometry exactly at the bounds. Calling SetFont before SetBounds leaves the geometry alone. For TGroupBox, FrameTop should follow the font, and an empty title should draw only the frame.